Functions that build a new BezierPath element by element, such as trimming a path to a length or from a length, grow the result's storage several times as they go. The size is roughly known up front, so the result should get its room once rather than through repeated reallocations.

Right now bezierPathByTrimmingToLengthWithMaximumError and bezierPathByTrimmingFromLengthWithMaximumError each start from an empty BezierPath called out. Then walkPath appends segments to it one at a time, so the element vector underneath reallocates as it grows. The source path's elementCount() is a fair upper estimate of how many elements the result needs. A trim drops or splits elements but probably never needs many more than the original. I'm giving BezierPath a reserve(elementCount) that clamps negatives to zero and forwards to the element vector. I'm calling it once, right after out is built, in these two functions and in the sibling builders: reversed, the control-point insert and delete functions, and the element-removal helpers. For control-point insertion I use self.elementCount() + 2 because it adds elements.

I'm reserving once per built path and not inside any append method, since reserving before every append would defeat the vector's geometric growth. The header comment says this too. The early returns that hand back self stay as they are. A test should confirm the trimmed output matches what these functions produce without the reserve. That includes empty paths and lengths at or beyond the total length, since reserving changes only capacity.